Sharing a large folder from the Options dialog freezes the main window while every file under it is walked and stored. Today AddSharedFolder does the whole scan before it returns, so the dialog's OK button hangs on a big tree. Sharing should return at once: the folder appears in the shared-folders list straight away, marked as being scanned, and its files are filled in behind the event loop. The row then settles to its normal state once the scan finishes. The app should stay responsive, and the end result should be the same as a full rescan would leave.

Right now SharedFoldersManager::AddSharedFolder walks the folder and writes every shared_file item before it returns. The window's tests lean on that. Share() in this fixture writes one mp3 and then expects the folder's files to be present as soon as the call comes back. The test for sharing through AddSharedFolderDialog compares the list row to {music, "Everyone"} straight after OK. Once the scan moves behind the event loop, AddSharedFolder returns with the shared_folder item connected to its access item and nothing else in place yet. The files arrive later, and the manager announces it with SharedFolderScanned.

Tests that only need a share set up, and don't care about timing, shouldn't each hand-roll a wait. So I'm adding a small ShareScanned helper in a shared header, ShareScan.h. It calls AddSharedFolder and waits for the scan to finish. Share() here and the setup calls in the manager tests switch to it. The dialog test changes its row check to QTRY_COMPARE. That test goes through the real dialog, so it has to tolerate the "(scanning...)" suffix for a moment before the row reads plain "Everyone".

The behaviour itself needs pinning from the window's side too. I'll write 1000 small files spread over 20 subfolders and share them through the dialog. Right after the OK click, the row must already read "Everyone (scanning...)" and the shared_file count must be 0. That proves nothing was walked synchronously. Then, with a generous 20-second timeout, the row should settle to "Everyone" and the count should reach 1000. The list probably needs to refresh on SharedFolderScanned and ask the manager's IsScanningNewFolder to pick the suffix. That code still needs a look. Other users of AddSharedFolder may also have assumed synchronous results, for example the share counts sent to the server, so they will need checking too.